When the program faults, the error report is shown and then the bug-report page is opened. The report text is not kept anywhere, so the user has nothing to attach to a bug report. The report should be saved as a file beside the settings, named in the message and opened for the user.

Today error_report builds app.report_text, shows it in a message box, and then calls run_program on JOX_REPORT_PAGE. The text exists only in that box. I want to write it to jox-error-report.txt in the working folder, which is where the settings file lives, and have each new report replace the old one. This runs while a fault is being handled, so the save should use plain open and write calls with a bounded retry on EINTR, not anything heavy. If the write is partial or close fails, the save must return "" so the report is never claimed as saved. The message should then say the report could not be saved in that folder. Otherwise it names the saved path and the file is opened with app_open as a document. The header comment and the error_report description need to say this instead of mentioning the bug-report page.

A test should run the report in a child process with a fresh temporary working folder and check three cases. In the first, the message names the file and the file is opened. In the second, opening fails and that failure is reported in a further message, probably by app_open itself. In the third, a folder already holds the report's name, and the message says the save failed and nothing is opened. The existing test for a fault inside the report also needs that working folder now.